Anyone can call ModuleStatics::release() today, because it is public. A caller can delete the adopted objects partway through the module's life, whenever the user count happens to be zero and nothing has asked to keep them to the end. The objects are then gone while code may still reach them again. Releasing should happen only at the module's end, and released() should still report whether that end-of-module release actually deleted anything.

At the moment release() is a public static. It takes lock_, and it returns false if users_ is non-zero or kept_ is set. Otherwise it sets released_, swaps entries_ to null, and destroys each entry in the order the list holds them, the last adopted first, then returns true. The destructor ~ModuleStatics also calls it, so it runs once more at the module's end. The doc comment encourages calling it early ("called once more at the module's end"). That is the problem: after an early release, later adoptions or lookups could see a registry whose earlier objects are already deleted. The only release that makes sense is the destructor's.

I'll move release() into the private section, next to registry() and push(), and comment the destructor as the module's end. The bool return then has no reader except the destructor, which ignores it, so I'll make it void and drop the returns. released() already carries the outcome through released_, so nothing is lost. I keep the lock, the users_/kept_ check and the last-first order as they are. I prefer this to adding a runtime guard on external calls, because hiding the function makes misuse impossible at compile time. External callers of release() still need a look; they will stop compiling and should rely on the module's end instead. A test should pin down two cases: released() is true after teardown with no users and no keepToTheEnd(), and it stays false when either holds.